When the ppdev backend cannot use a parallel port, its errors often point the wrong way. If a printer driver or another program already holds the port, a claim can hang for as long as the holder keeps it, or the user gets no word about who holds it. A machine whose only "parallel port" is a USB printer adapter gets only advice to load parport_pc. A user just added to group lp still gets a plain permission error. Each case should get a message that names the real cause and what to do about it.

Today ListParports takes a proc root path, checks that it is a directory, and walks it with std::filesystem. It keeps only entries named parport followed by digits, reads base-addr, and sorts the results into ParportEntry values. PpdevIoSpace holds a PpdevPaths so tests can point it at a fake tree, and it builds the device path as devDir + "/parport" + N. That gives the port's number and base and nothing more. It cannot tell whether lp or another program has the port, whether USB printer adapters exist, or whether the user's group list is stale. So open() falls through to a claim that may wait indefinitely, or to generic errno messages.

The richer facts about the host belong in one place, so I'm replacing PpdevPaths with a HostSystem value that is constructed from a root folder. Tests pass HostSystem(tree.root()), and production uses the default. ListParports(host) now just checks host.HasParportDriver() and returns host.Parports(), which gives KernelPort entries that carry a holder and their own Node(). I drop the filesystem and fstream includes here because the parsing moves behind HostSystem. The alternative would be to add more path fields and more ad hoc file reads to this file. That would spread the /proc and group parsing into ppdev code, and the CLI, which now resolves --port against the kernel's list, needs the same data anyway. The missing-driver message now names /proc/sys/dev/parport directly, since the path no longer comes from the caller.

The holder check runs before system_.open. If the kernel names a holder, I throw PortBusyError, a subclass of PpdevError, with text from HeldPortText. A holder starting with "lp" gets printer-driver advice: stop the job, rmmod lp, blacklist it. Any other holder gets a hint to find the program with fuser. The subclass matters because the hardware fallback catches Error and would then try direct port access. For a busy port that second route must not be attempted, so that caller needs a catch for PortBusyError ahead of its generic one. UsbPrintersText is appended to the no-driver message when USB printers exist, so someone with only a USB adapter learns it can't drive the board at all. Singular and plural wording depend on the count.

For EACCES/EPERM, I add a case before the existing permission message: if the group file lists the user in lp but the process doesn't have lp, the login predates the group change. The message then tells them to log out and back in, or use newgrp lp. The existing message still covers everyone else. ENOENT/ENODEV/ENXIO keep the ppdev modprobe advice.

Edge cases: a holder string that is only "l" or is empty. compare(0, 2, "lp") works on short strings, and an empty holder skips the check entirely. The port lookup moves to FindPortAt, and the list of known ports in the not-found message reads number and base as before.

Tests should pin down several things. With a fake tree that gives a holder, open throws PortBusyError and does not call system open. The lp wording and the generic wording each appear for the matching holder. The no-driver message includes the USB adapter text with correct pluralisation. The stale-group message appears only when the user is listed in lp but does not have the group. The PpdevBoardTest fixture and other constructors also need updating to use HostSystem.